Some club calls on the account can only be made by waiting for the reply: reading the full game record, saving it, crediting kezs, reading the balance and loading a photo slot. Waiting stalls the UI. These calls should also be available without waiting, tied to an owner object like the other non-waiting calls.

Today ClubAccess has non-waiting variants, such as SendLike and ReadUsageStatistics, that take an owner QObject and a Then callback. The game record, reward, balance and photo calls still exist only in forms that block until the reply arrives, or in session-bound forms. The session-bound SaveRecordThen builds the save body and handles the reply inline, and the session-bound CreditKezs and ReadKezsBalance do the same. I am adding owner-tied overloads that take the nick, and for the game record the password, directly and hand back what the waiting calls return: GameRecordReply, a bool, or an optional balance. The session-bound versions then become thin wrappers. For example, the session-bound ReadKezsBalance writes kezs_balance only when a value comes back, and SaveRecordThen sets current_game only when the save succeeds.

The new SaveGameRecord takes the record by const reference. That means SaveRecordThen has to capture its own copy for the callback. A failed read should still give back a prefilled record with the false flag. LoadPhoto keeps a reference to the session, so the comment has to say the session must outlive the owner. Callers that use the waiting calls probably move to a separate waiting wrapper; the benchmarks now reach it through club.waiting. Tests should cover these cases:
- a rejected save leaves current_game unchanged
- a failed balance read leaves kezs_balance unchanged
- destroying the owner means the callback never runs